Jet SQL can only be translated into SQLite's dialect today, so there is no way to point the application at a PostgreSQL database. A PostgreSQL backend needs the same translation: bracketed names become double-quoted identifiers and #date# literals become ISO strings. The difference is that PostgreSQL folds unquoted names to lower case, so quoted names have to be lower-cased to match. A PostgreSQL adapter will also need to split comma-separated lists at the top level without breaking inside quotes or parentheses. Literal parameterisation should be shared by both adapters instead of belonging to SQLite.

Right now `ToSqlite` walks the Jet text once. It copies quoted runs through `QuotedEnd`. A run that opens with `[` and closes with `]` goes to `QuotedName`, which doubles any embedded `"` and wraps the name in double quotes, keeping its case. `#...#` becomes an ISO literal through `IsoLiteral`. PostgreSQL's rules differ in one way that matters here. A double-quoted identifier there is case-sensitive, while unquoted ones fold to lower case. So `[CustomerName]` quoted as written would miss a column that was probably created without quotes. Everything else about the walk applies unchanged.

I don't want to copy the loop. I'll move its body into an internal `Translated(jetSql, nameCase)` and pass a small `NameCase` enum through to `QuotedName`. `ToSqlite` becomes a thin wrapper with `kAsWritten`, and a new `ToPostgresql` uses `kLower`. Lower-casing only touches ASCII `A`–`Z`, on purpose: bytes of multi-byte UTF-8 characters pass through untouched, and I avoid `std::tolower`'s locale dependence. The `"` doubling still happens before each character is appended, so escaping is the same in both modes. The enum stays inside the anonymous namespace, because callers only see the two named entry points.

The PostgreSQL adapter will also need to break statements like column or value lists at top-level commas. So I'm adding `SplitOutside(sql, separator)`. It skips quoted runs via `OpensQuotedRun`/`QuotedEnd` the same way `FindKeyword` does, and it tracks parenthesis depth so it only splits at depth zero. Each piece is trimmed of surrounding whitespace, and empty pieces are dropped, so a trailing separator or blank input gives no empty strings. If the parentheses are unbalanced, the depth never returns to zero and later separators are not split on, which seems acceptable for malformed input. Separately, the literal parameterisation header moves from the SQLite adapter into the shared db layer under namespace `db`. `SqliteConnection::Translated` and `Prepare` then have to spell `db::ParameterizedSql` and `db::ParameterizeLiterals`. Any other includes of the old path still need a look.

Tests should pin down several things. `ToSqlite` output must not change, including mixed-case names. `ToPostgresql` must lower-case bracketed names but leave text literals and non-bracket quoted runs as written. An embedded `"` in a name must still be doubled. Non-ASCII letters must stay untouched. Date literals must match in both dialects. For `SplitOutside`, tests should cover a separator inside parentheses, inside single quotes, and inside brackets, plus whitespace trimming and dropping empty pieces.